The test suites each set up their environment their own way. Each one switches Qt's standard paths into test mode by hand, and several also build settings folders and register QML types inline. Each one also hard-codes its own wait timeouts of 5000 or 20000 ms. The setup and timeouts should be shared and identical across the test files, and each file should open with a short note on what it covers. That way timeouts can be tuned in one place and setup doesn't drift between suites.

The preferences test's initTestCase calls QStandardPaths::setTestModeEnabled(true) directly, and its watcher test waits up to 5000 ms twice on the changed spy. The dialogs, utils, call-settings and UI-window tests repeat the same pattern. The last two also copy a loop that makes scope0..scope4 settings folders and call QML::registerTypes. The UI-window test uses 20000 ms in one spot. I'll use ZentTest::initScenes() for the common startup and ZentTest::kWaitMs as the single wait bound. Both probably live in TestSupport.h, which this file already includes, so the QStandardPaths include can go. I'll still check that initScenes turns on test mode the way the old call did, and what it does beyond that.

The order in initTestCase stays the same: shared setup first, then the temp dir check, the logger and the ZENT_OS_STORE variable. The watcher's behaviour is unchanged. Nothing should arrive before the event loop runs, one notice covers two quick changed() calls, and a later call gives a second notice. The test should still pin exactly those counts. Only the timeout source moves. I'll add a two-line header comment describing the suite's scope.